At startup the "Swim" module for the sea swimmers is created only as an empty placeholder class, and nothing outside startup can reach it. Startup should build the real swimmer module and expose it through a global, the way the enemy and config modules are exposed. The startup test should check that the ninth registered module is that object.

Right now zNMECentral_Startup calls make<zMODSwimmer>(sSwimmerMem, "Swim") on a local empty class derived from zModule, and it throws the returned pointer away. The startup test already checks that g_modlist.list[0] is g_mod_config and list[7] is g_mod_enemy. The swimmer module is created just after the enemy module, so it should sit at index 8, but no test checks that. I am swapping the placeholder for Swimmer::zMODSwimmer from game/boss/zMODSwimmer.h. The alignas storage and sizeof both have to use the real type. The result of make goes into g_mod_swimmer, probably declared in that header, and PowerOn resets it to nullptr along with the other module globals.

I am keeping the creation order exactly as it is, because the test depends on the indices. In the test I include the new header and add one assertion: list[8] equals g_mod_swimmer, next to the existing checks for the config and enemy modules. That confirms the swimmer module is registered in its slot and that the global points at the object in that slot.